On Windows, the JoinJobTest case streamOutputRefusesItsOwnFile fails before it tests anything. It creates a symbolic link during setup, and the account running the tests may lack the privilege to do that. The tests should run on Windows without that privilege. The skip should apply only to the row that needs the link, and other platforms should still fail if the link cannot be made.

Today the test calls fs::create_symlink with the throwing overload to make symbolic.txt point at stream.txt. On Windows, making a symbolic link usually needs a privilege or developer mode. Without it, the call throws and the whole data-driven test errors out. That includes rows whose input is stream.txt or hard.txt, which never touch the link. I'll switch to the std::error_code overload, which means including system_error.

On Windows I skip only when the link failed and the current row's input is symbolic.txt. The other rows keep running because the hard link does not need that privilege. Elsewhere a failed link is still a real fault, so I assert !noLink there. I'd rather not skip the whole test on Windows, because that would drop coverage of the hard-link and same-path rows for no reason. This matches the other Windows-specific QSKIPs being added to this suite.